Importing a bank statement in a foreign currency gets two things wrong. The duplicate check compares the statement's amount with the home-currency value of bookings. A USD statement that was already booked is therefore not recognised. Worse, a USD line whose number happens to equal a booking's euro value is flagged as a duplicate. Second, when I choose another currency for a line whose code is the symbol of an existing currency, and decline renaming that symbol, completing the import switches the line back. A currency chosen for a line without a code is not kept either. Both should behave as the user expects.

Today `CAccount::CheckDuplicateTransaction` takes a currency argument but ignores it. `DuplicateTransactionCandidates` compares `line->Get_Amount()`, the home-currency value, with the statement amount. Take an invoice booked as 1,250.00 USD at a rate of 1.1, which the books hold as 1,375.00 EUR. A statement that says 1,250.00 USD finds nothing, and one that says 1,375.00 USD would match. The check has to know which currency the statement amount is in.

So I'll pass the line's currency id through to `DuplicateTransactionCandidates` and give it a default of 0, which keeps every other caller comparing home-currency amounts as before. For each booked line, if it was booked in the statement's currency, I compare its own amount (`Get_mAmount`). If the statement is in the home currency, I compare the home-currency amount whatever currency the line was booked in, so a euro statement still finds the dollar booking by its euro worth. If the statement is in some other foreign currency, lines booked in a different currency are skipped. Converting at today's rate would be the alternative, but rates drift and the booked amount is exact, so comparing like with like is the honest rule. The tolerance, `kSameAmountTolerance`, stays as it is. The header comment should spell these rules out. The import line's own call into `DuplicateTransactionCandidates` in `completeOnce` must hand over the line's currency id, and that call site still needs a careful look.

The second problem is in `completeOnce`. Step 5 looks the currency up by symbol first and falls back to the user's choice only when no currency has the code. Suppose USD's symbol is "$" and the user picks EUR for a line reading "$". `setMCurrencyId` raises alert 390 asking whether to take "$" as EUR's symbol. If the user cancels, the next completion finds USD by symbol again and silently overrides the choice. Instead, when `mCurrencyChosen` is set, the chosen id should win, and the symbol lookup becomes the fallback.

`mCurrencyChosen` then has to be reliable, so `setMCurrencyId` needs to manage it in every branch. For a line with no currency code, it is true exactly when the chosen currency is not the home currency. Previously that case returned without recording anything, and completion pulled the line back to the home currency. When the chosen currency's symbol equals the code case-insensitively, the line is back on the currency of its code and the flag is cleared. The path that asks about renaming a symbol stays as it is. An id that names no currency still returns early.

For edge cases, completion itself calls `setMCurrencyId`. With a code, that only reaches the clearing branch when the resolved currency's symbol matches the code, and a chosen currency resolved first takes the rename-question path again, which probably needs a look so a cancelled question is not asked twice. For a line without a code, the re-call recomputes the flag from the home currency and leaves it consistent. Choosing the statement's own currency again must really return the line to it, which the clearing branch gives.

The tests should pin down the following. A USD booking of 1,250 is found by a USD statement of 1,250 but not by one of 1,375. A euro statement of 80 finds a euro booking, and a euro statement of 1,375 finds the dollar booking. For the choice, I'll script Cancel for alert 390 and check that the first line stays EUR and is complete. The second "$" line stays USD, and USD keeps "$". Choosing USD again returns the first line to USD, and a line without a code keeps USD once it is chosen.